The USB programmer in the command-line tool always runs through its default line driver, so an update or erase over USB is slow. Every line change pays its own round trip. The session already has, or is gaining, a faster way to drive the programmer that sends line states as one continuous stream. Nothing on the command line lets a user pick it, though. Users need a way to ask the CLI for this fast USB mode. It should cover update and erase, and the session-based commands as well. Without the option, today's behaviour must stay the default.

Right now main() parses the options and then goes one of two ways. For update and erase it hands an options aggregate to tvn::cli::RunChipCommand, made of command, simulate, simValue, port, journalPath, all and imagePath. For the other commands it builds a tvn::Session itself, sets lpt.adrLpt when --port is given, and attaches the station. The Session now carries a UsbStream next to UsbLines, and SetFastUsb(on) points usb at that stream or back at nullptr. The CLI never makes that call, so every run uses the default driver.

I'll add a plain boolean --fast, parsed beside --simulate= and before the --fault- prefix check, so it can't be mistaken for a fault name. It starts out false. On the session path I call session.SetFastUsb(fast) after the port is set and before station->Attach. I pass the flag on every time, so false explicitly selects the default driver. For update and erase I add fast as a new trailing field in the RunChipCommand aggregate. That struct and its consumer still need a look: the field has to exist in this position, and the chip-command code has to build its own session(s) and call SetFastUsb on each, including when --all is given. I'm not adding a check that rejects --fast when the LPT programmer is in use. The setting only changes the USB lines, so it's harmless there. The help text gets a line for --fast.

Tests should pin three things. --fast reaches the session on both paths. Leaving it out keeps the default driver. An update over a simulated USB programmer, both the D2XX and the usb-libftdi plans, still writes and verifies correctly with fast on.